The control extent bounds test does not follow the project's formatting. Many lines run past the column limit: table rows, comments, the skin-building code and a few signatures. Comment paragraphs are also wrapped unevenly. The file sits beside rendering and layout work that is being reformatted to the same style, and it should read like the rest of the tree. I want it brought to that style, lines within the limit and comments wrapped consistently, without changing a single case, attribute, bound or check. A reviewer should be able to confirm that nothing but layout moved.

This file drives one big table, `kExtents`, of bounded numbers on controls. Each row is an aggregate of name, element, attribute, arity, setter lambda, getter lambda, bound and `keeps`. Around the table sit `Skin`, `PaintThreeWays`, `PaintAtEveryDpi` and the `TEST` body. The logic is fine. The trouble is that many rows were written on one line and overflow the column limit, mostly where a getter lambda ends with `kPadding, kPadding}` or `kExtent, kExtent}`. A few other spots overflow as well: the `PaintAtEveryDpi` signature, the `SolidPng` construction, the bkimage/focusedimage literal pair, the unbraced `ListTextExtElement` wrap and the layout concatenation in `Skin`. The leading comment and the comment on `Extent` are wrapped just past the limit too.

I'll apply the formatter's style rather than hand-pick breaks. That way the file matches the neighbouring files being reformatted, and a later formatter run won't churn it again. The cost is that some breaks look mechanical. For example, the trailing bound sometimes drops alone onto the next line, and a few one-line setter lambdas such as `SetFixedXY`, `SetItemSize` and `SetThumbSize` get expanded into block bodies. I accept that, because consistency with the tool matters more than taste in individual rows. Shortening the row contents, say with helper macros or shorter lambda names, would also fit the limit, but it would change what the table says and make review harder.

Because every row is positional aggregate initialisation, the main risk is moving a field, and I have to keep the order exact. For instance, the header item check-box rows put `nullptr` for the setter on a line of its own, and it must stay between the arity and the getter. The palette bar height row keeps its distinct `150` bound. It happens not to be rewrapped, but I should leave it alone. The `Skin` code also needs care. Splitting `control +=` before the two adjacent wide literals leaves them concatenated exactly as before. Moving the unbraced `if` body onto the next line keeps it as the single guarded statement.

Comments only get rewrapped, and their wording stays the same: the opening description of what is exercised, the `keeps` explanation and the note above `PaintAtEveryDpi`. I'll read each rewrapped paragraph once more to make sure no word was dropped at a break.

Nothing outside this file has to follow from the reformat. The related edits elsewhere are separate work. One is the rendering piece-source computation now done in `long long`. The others are line wraps in other files, plus a reworded comment and a new check in the render draw test. None of them constrains the layout here beyond sharing the style.

For testing, there is nothing new to pin down, since the change is meant to be behaviour-neutral. The existing `ControlExtentBounds.EveryExtentAttributeAndSetterStaysBoundedThroughLayout` test is the check. It should still build, visit every row under both `Given::kAttribute` and `Given::kSetter`, and pass the same way. A diff ignoring whitespace should show only line breaks, including those around the expanded lambda bodies. Running the formatter over the file afterward should report no further changes.